Today the load calculator computes a single equipment group (Kx, Ps, Un, Tanφ into Pjs, Qjs, Sjs, Ijs) and then forgets it. There is no way to collect groups into a building's load table (负荷计算表), to see their totals, or to save the table and open it again. Users want a table window beside the form. It should be reachable from the form, able to take the group just calculated, and able to open table files that are dropped on the form. Closing the form should close the table too, and the user should get a chance to save unsaved changes before it goes.

Form1 is the only window now. It holds the last calculation's inputs in calculated_, offers Copy One and Copy All from its context menu, and destroys itself by default on close, which posts quit. I am adding a TableWindow member, built from the same instance, so the table lives exactly as long as the form. I reach it through the window menu, not a new button, because the form's layout is fixed. For that I give the menu item an id of 0x0110, since the system uses the low four bits of such ids, and I compare against wParam & 0xFFF0 in OnSysCommand. Everything else goes on to DefWindowProcW. Adding the group goes on the existing context menu. I also need calculatedAll_, so that only a calculation that filled all four results can be appended.

WM_CLOSE now goes through OnClose. It asks table_.Close() first, and if the user chooses to keep the table, the form stays open too. WM_DROPFILES hands the drop to OpenDropped. The message loop has to call Form1::PreTranslate so that keys for the table's commands and its box navigation are handled before IsDialogMessage-style processing. OpenInTable probably serves a file path given on the command line. Tests should check three things. The close is cancelled when saving is declined with Cancel. Add to table is not offered after a partial calculation. Dropping a non-table file leaves the table unchanged.